Converting PPD strings hands back a freshly allocated handle that every caller must remember to dispose. Callers should instead pass in a handle they already own and get the converted text written into it. The declaration should also spell out the failure codes and how the buffer grows.

Today ppdStringConvert takes a Handle* and allocates a new handle for the converted text, reporting its length through outLength. Each caller then owns that handle and has to dispose of it, which is easy to get wrong. It also rules out reusing one buffer across many PPD strings. I want the caller to supply the Handle, in the usual Mac Memory Manager style, and have the conversion resize it as needed. That puts ownership where the allocation happens. The definition and every call site have to change together: callers create the handle first and dispose of it themselves.

While I am here I am documenting the real contract. A 5000 result means empty text or a malformed hexadecimal substring. convertText makes the handle at least 32 bytes, grows it by its first size each time the converter reports full output, and flushes the converter at the end. I should check how convertText reacts now that TECConvertText can return kTECUnmappableElementErr. Tests should cover these cases:
- a tiny starting handle that must grow
- outLength matching the bytes actually written
- 5000 for empty text and for a bad hex escape
- trailing converter state appearing after the flush